The two duplication dialogs opened from the asset registration form (the additions list and the asset list) show their grid columns at the default width. At a normal window size this leaves either empty space to the right or the description cut short. That description is the column the user reads to decide what to duplicate. The columns should fill the grid's whole width, with the description getting the largest share. They should keep doing so when the window is resized, and the existing dialog test should check this.

Today TheDuplicationDialogsOfferOnlyWhatTheUserMayChange drives the real dialog. It records the tool bar actions, the editable fields and the DUPLICAR values, then clicks Ok or Cancelar. Nothing checks column widths. The grid probably leaves every column at the header's default section size, which is what a non-fitted grid still does in the new ListaForm test. So the width never depends on the window or on how wide a field is meant to be.

The fix belongs in the shared grid window. When the model asks for fitted columns, TnFrmVisDataSet shares the viewport width among the columns in proportion to each field's display width, falling back to the field size capped at 40 for text and 10 for anything else. No column gets narrower than its caption, and the last shared column takes whatever rounding leaves over. The fit runs again on viewport resize and on model reset. I don't want a stretching header mode instead. Stretching the last section hands all the slack to whichever column happens to be last. Stretching every section splits the width evenly and ignores both the fields and the captions. The additions dialog opts in and gives DESCRICAO a display width of 100. The asset-list dialog needs the same opt-in and probably a display width for its DESCRISAO column, which I still have to check. The column's odd spelling is unclear, but the test must use the name that dialog's model actually has.

In the test I extend TVisto with the leftover width (Sobra) and the widest column's field name (MaisLarga). Inside the lambda, before clicking, I resize the window to 760 by 420 so the width is known, process events so the resize reaches the viewport, and then sum the column widths and note the widest. The assertions are that both leftovers are within 3 pixels of zero and that the widest columns are DESCRICAO and DESCRISAO. When two columns tie, the comparison keeps the earlier one.